OleDbToOdbc does not compile with clang 14. The loop over the source connection attributes captures a structured binding inside a lambda, which that compiler rejects. The connection-string conversion should build on clang 14 and convert attributes exactly as it does today.

OleDbToOdbc walks the parsed OLE DB attributes with a structured binding, `[keyword, value]`. It skips Provider. It then checks the keyword against kOleDbOnly with std::any_of, using a lambda that captures by reference and calls SameKeyword(keyword, k). Capturing a structured binding in a lambda is only permitted from C++20 on, and clang 14 does not support it. So the build breaks there, and probably in any later lambda in the loop that uses keyword or value.

I'll iterate over ConnectionAttribute by const reference and bind keyword and value as const std::u16string references to first and second. This keeps every use in the loop body unchanged. Replacing the `[&]` capture with an explicit init-capture would also work, but it would have to be repeated for each lambda. Neither name is copied and the logic does not change. I'll add a short comment so nobody restores the binding later. Existing conversion tests should cover behavior. A clang 14 build is the real check.